Music files brought over from a Windows machine do not go through the music menu properly. Their names are often in GBK bytes rather than UTF-8, and their extensions are often upper case, like ANTHEM.MP3. Such files should appear in the copy panel, the list and the notices under readable names. They should be found on disk by their real bytes, copied into the music folder, counted, and played when chosen. Separately, if the user types a pattern such as *.* into the open dialog and picks a file the music list would never show, that file should not be copied. The notice should say it was not copied.

The music menu's add-files path takes what the open dialog returns, queues the names as pending, copies them into the music folder on a timer, and then relists the folder. The dialog is meant to display GBK names in the code page and hand back their raw bytes. That leaves the menu deciding what each name is at several points: what it shows in the pending list and notices, how it opens the source file, what it writes as the destination, and whether the list counts the result as music. A mismatch at any one of these probably breaks the whole flow. The name might be shown as mojibake, the source might be looked up by its UTF-8 form and not found, or an upper-case .MP3 might be copied but filtered out of the list because the extension check is case-sensitive.

I want one rule shared by the copy and the list: a file is music exactly when the list would show it. The alternative is to trust whatever the dialog returned. That breaks as soon as the user types *.* into the dialog, which then lists and returns anything, such as a .wav. Copying it would leave a file in the music folder that is never listed, which is worse than refusing it. So the copy filters by the list's own test and reports the leftovers. Those leftovers go into the existing "not copied (same file or cannot read/write)" tail of the completion notice, which probably already exists for the same-file and I/O cases.

The display side has to convert GBK to readable text for the pending list and notices, while keeping the bytes for the actual filesystem call. The copied file should end up named 比分.mp3 in UTF-8 inside the music folder, so that later playback and the currentMp3 setting use readable names. The drive-level test elsewhere also expects a file already sitting in the music folder under GBK bytes to be listed and played. Whatever I change in the listing must keep that working.

For tests in this file, I'll cover two cases. In the first, a GBK-named .mp3 and ANTHEM.MP3 are added together. The pending list should show ANTHEM.MP3 and 比分.mp3, the panel should report completion, both copies should have the right bytes, the list and the 共:2首 count should show both, and selecting index 1 should play music/比分.mp3 and record it as currentMp3. In the second, *.* is typed, then the GBK .wav is entered through the dialog's name box. It should be pending, the notice should name it as not copied, and the list should stay empty. That second test drives the name box directly, so the test needs the text box header.